The photo engine keeps everything about the open photo in public fields: paths, EXIF record and text, working and scratch images, display picture, date text and the controls model. It also writes its own flags into the settings record and falls back to a global settings record when none is given. So anyone can change the photo state behind the engine's back, and two photos cannot be worked on at once. I want the open photo's state owned by the engine and read-only from outside, with settings passed in explicitly, so several photos can be prepared side by side and give the same outputs.

Today PhotoEngine is the photo. PhotoPath, OutputPath, ThumbnailPath, the WorkImage and ScratchImage pointers, the cImageProcessDIB, the ExifRecord with ExifText and LastExifPath, DateText, Picture1 and Controls are all public members. The window, the command-line tool and the tests read and write them directly. Size, orientation and warning sit in private members next to them. Readiness of the working image is not on the engine at all: the tests check settings.WorkReady, so the engine writes processing state into the settings record. The constructor also defaults to mMain::settings(), so an engine made without thought shares the global record.

That layout blocks what I need. Preparing several photos at once needs one bundle of per-photo state per photo. It also needs a settings record that nobody mutates while photos are in flight. As long as the state is spread over public engine fields and the settings record, I cannot hold two of them.

So I am moving the per-photo state into its own class, PhotoState. It owns the paths, the EXIF record and its text, the orientation and size, the warning, the working, scratch and display images, and the work-ready flag. It builds the working image, resamples, applies the filters and saves the outputs. PhotoEngine keeps one as m_photo and exposes it only as a const reference through Photo(). Controls become a private m_controls behind Controls(), with a mutable and a const overload. The mutable one is needed because the window still writes what the user does to its own controls into the model: panning, dragging the stamp, Show Date, the labels' font. DateText turns into a read-only accessor over m_dateText. A Stamp() query returns a StampPlacement, so the stamp's position and style are computed from the settings and the labels. The static helpers FolderName, EnsureFolder and ScreenFont leave the engine's interface. I still need to check each of their callers and move them to wherever those helpers land. The constructor now requires the settings record, and I am adding a const settings() overload. The engine will set only DateFont, in ApplyDateStyle, and I am documenting that in the class comment.

A smaller option would be to make the fields private and add getters. That leaves the state welded to the engine, so a second photo would still need a second engine and its host. A separate state object that the engine drives, and that can also be driven directly, is what makes photos in flight possible.

There are edge cases to keep. ReadExif skips the read when the path equals the last path read. When the file changes on disk under the same path, callers need a way to force a re-read, so I am adding ForgetExif. Resample returns false when the size already matches, which keeps the 100 % case equal to the decoded photo. Open clears the ready flag and the warning, and it swaps the size for orientations that turn the picture. BuildWorkingImage should refresh the host exactly once.

Every caller that touched the old fields has to move to Photo(), Controls() and DateText(). Every construction site has to pass its settings. The existing engine tests need rewriting against the accessors, with readiness read from Photo().WorkReady() instead of the settings. The tests should pin down that the working image has the preview size and stays a pure decode at scale 1. Effects should accumulate until the photo is reopened, and there should be a single host refresh per build. A new test should drive several PhotoStates together and show that their outputs match the engine's outputs when it handles the same photos one after the other.